The journal list reports whether its entries still need posting to the ledger, but the query is named as if it only covered re-posting. It is also true when nothing has been posted yet, for example right after construction or an initialization that shows no pages. The name misleads readers of the tests and callers. The list also exposes its instances node, and only tests read it. I want the query named for what it means, and the tests to check behaviour through the document tree instead of internal accessors. That way the public surface shrinks and stays honest.

Today the list's pending flag is read through isRepostPending. The tests use it in several states. After initialize with talDisplayDavoveGene off there are no pages, yet the flag is set. Deleting a journal sets it. A posting pass through init leaves it clear. A pass with no ledger also clears it, while it logs "Erreur n°105d: Grand-livre invalide". In the first case nothing was ever posted, so "repost" is the wrong word. What the flag really says is that a post is pending. I'm renaming it to isPostPending across the list and every test that reads it, including the accounting and SIG tests that go through getJournal().

The load test also compares getInstancesNode() with the last child it finds by walking GetNext(). That accessor only exists for this check. The test already confirms that the last node is named "instances", that the initialization message is logged, and that host.modified stays 0. Those cover the behaviour that matters: the missing node is added once and the document is not marked modified. So I'm dropping the identity comparison rather than keeping an accessor alive for one assertion. I still need to look for any non-test caller before removing it.

I'm doing the same pruning in nearby places for the same reason. The accounting test stops going through getSolde and reads the balances straight off getGrandLivre()->getAccounts(). It still checks that reading the ledger posts what was pending first. The statements engine test looks lines up directly instead of calling knowReference. A plain rename with a compatibility alias would be cheaper, but it would leave two names for one meaning, so I'm not taking that route.

The tests should pin the flag in every state: set after an initialize that shows no pages, set after a journal is deleted, cleared by a successful pass, and cleared by a pass that fails for lack of a ledger. The load test should keep proving that exactly one "instances" node ends up last and that loading does not touch the modified count.